The one-pass insertion run accepts an optional clipboard only so it can empty it after the last paste. This ties the run to the launcher's clipboard and clutters its interface. The run should take only the launcher, the job and a progress callback.

Today insertInOnePass takes a trailing word::Clipboard pointer that defaults to null. When a caller passes one, the run calls setContent({}) on it right after pasting into the master. The header comment explains why: the gathered document is freed before the master is written. I am dropping the parameter from both the declaration and the definition, along with the clearing and the sentence in the comment. The other way would be to keep the pointer and make it mandatory, but that keeps the engine reaching into the launcher's clipboard. That clipboard is not the run's own.

Every call site that passes a clipboard will stop compiling, so I need to look at each one. I also need to decide whether clearing still happens somewhere else. Otherwise the gathered content probably stays on the clipboard while the master is saved. A test should pin the new signature and confirm the warnings and the saved output are unchanged.